In the master-data editor for goods, the stock input can be typed into freely, both for new goods and for existing ones. An existing goods' stock comes from its bills, so editing it here breaks the ledger. The stock should be editable only as a new goods' opening stock, and that opening stock should never be negative.

Today the editor header declares NewRecord and PrepareInputs as overrides. It does not override EditRecord, so the form lets the "goodsnum" input be edited whether it is creating a record or loading one by id. I want a small helper that toggles read-only on the stock QLineEdit and explains why with a tooltip. NewRecord turns it on. An EditRecord override turns it off before handing off to the base class. Putting the control on the input, rather than ignoring the value at save time, makes it clear to the user that this field is not theirs to change.

On save, a second check refuses a negative opening stock: focus goes to the input and a warning is shown. The check only runs when the input exists, which is goods only, is editable, and the record is new. It runs after the base CheckTypedInputs, so a non-numeric entry is caught there first. A test should cover three things: an existing goods shows a read-only stock, a new goods with stock below zero does not save, and an opening stock of zero passes.